When a control sits far down inside a scroll area, ActivateControl brings its page and tab to the front and gives it focus, but it can still be scrolled out of sight. The user then cannot see what they were sent to. Activating a control should also scroll every enclosing scroll area so the control shows.

ActivateControl walks up from the control through its ancestors. Whenever an ancestor's parent is a QStackedWidget, it makes that ancestor the current page, and it makes a tab widget follow when the stack is the tab widget's own. At the end it calls setFocus. Nothing along the way looks at scroll areas. Focusing a child probably does not reliably move a QScrollArea's viewport, so a control deep in the content can stay hidden. The fix belongs in that same ancestor loop. When an ancestor is a QScrollArea, calling ensureWidgetVisible(control) handles nested scroll areas one level at a time, in the same order the loop already uses for stacks. The header comment has to say that scroll areas are now covered too, and the source file needs the QScrollArea include.

For the test, I put a line edit at y 1800 inside content 2000 tall, in a 200 by 200 scroll area, and show the window. It should check that the vertical scroll bar value becomes greater than zero and that the edit holds focus. The existing stack/tab test should keep checking focus as well.